The heading-painting code wraps its paintHeadingBox calls in a way that does not match the project's formatting rules. Neighbouring layout code also has lines that are too long or wrapped unevenly. Reformat both so a formatter pass leaves them alone and the code reads consistently, with no change in behaviour.

In paintColumnHeadings and paintRowHeadings, each loop calls paintHeadingBox with the painter on its own line, the QRectF on the next line, and the heading text on a third. The call fits more tightly if the painter and the QRectF share the first line and only the text argument continues below. That is how the formatter would probably lay it out under the current column limit. The same pass touches the layout code. The one-line cellRect body is split across three lines, and the long return expressions in xOf and yOf break after the plus sign.

None of this changes what the code computes. Column edges, row edges, the save and restore around the font, and the text from columnHeadingText and rowHeadingText all stay as they are. I am doing a formatting-only change rather than rewording anything, so a review only needs to confirm the tokens are unchanged. Existing painting and layout tests should pass as they are, and no new test is needed.